The traffic commands (import spectra, import a spectra table, export spectra, mix vehicle types, enter ESALs) read a project, change its traffic and write it back, but they do not carry along the design trials kept with an .ard project in the file beside it. When such a project is written, especially to a new output path, its trials can be lost or left out of step with the project. I want these commands to keep a project's trials with it on every write. A trials file beside the project that cannot be read should be refused as bad input, with nothing written.

Each traffic command here calls checkFiles, which builds an OutputPlan declaring the project as a plain input plus the file read, then the project output (in place, or to args.output). It then loads the document with readProjectOrThrow. That loads only the .ard or .json project. For an .ard project the trials file beside it never reaches doc.trials. When the command then writes the project, presumably through writeProjectOrThrow, there is no trials content to keep beside the new file.

The shared helpers now have readProjectWithTrialsOrThrow. For an .ard path it reads the trials file beside the project into the document and turns a file that cannot be read as trials into kBadInput with "nothing was written". For a JSON path it returns the project as read. writeProjectOrThrow now checks that the trials can be kept at the target and writes both files together. So the fix in this file is to read with trials in all five commands. A per-command openTrials call, like the one compare used to make, would only repeat what the helper already does. I also switch the plan's project input to projectInput. The convert, analyze, design and compare commands do the same, and it probably accounts for the trials file beside the project when checking that an output does not overwrite an input. Compare used to add trialsFilePath by hand and no longer does.

Edge cases: an .ard project with no trials file should still work and simply have no trials. A JSON project holds its trials itself, so nothing extra is read. Writing to an -o path where a different trials file already sits should be refused before anything is written, because writeProjectOrThrow calls trialsBesideOrThrow first. enterEsals validates args.esals before checkFiles, so that order stays. exportSpectra probably writes the project too, after requireAcceptable, so it needs the trials as well.

Tests should cover these cases. Import spectra into an .ard project that has trials, with -o to a fresh path: the trials file should appear beside the output. A corrupt trials file beside the input should fail with kBadInput and leave no files changed. An in-place run should keep the existing trials file byte-for-byte, with no needless rewrite. An output whose neighbouring trials file holds other trials should be refused.